The MIDI log and the live MIDI synthesiser each decide on their own how a tone (frequency and loudness on an output channel) becomes note-on, note-off, key-pressure and pitch-bend messages, and each keeps its own record of what it last sent. Both also spell MIDI status bytes and the playable frequency limits as bare numbers. Any fix to one path can silently miss the other, so a recorded log may not match what was heard. Both paths should share one definition of this behaviour, with only the destination and the release velocity differing.

In `LogTone` the log treats any frequency below 9 or above 12285 Hz as silent. On a zero volume or silent frequency it ends the sounding note. Otherwise it looks up `NoteTable[frequency / 3]` and halves the loudness for the velocity. The same note at a new velocity gets a key pressure (0xA0) and is not struck again. A different note gets a note-off with velocity 0x7F and then a note-on. A pitch bend (0xE0) goes out whenever the entry's bend differs from the last one written. The state sits in three parallel arrays on `MidiLogState`: `LastNote`, `LastVelocity` and `LastBend`. `OutputChannel` carries the same three fields for the synthesiser, and `OpenSoundDevice` resets them one by one. The device's tone code probably repeats the same decision logic against those fields and still needs a look.

The need is duplication. Two copies of one rule set, each with its own magic numbers (9, 12285, 0x80, 0x90, 0xA0, 0xE0), will drift. I want the decision written once, next to `NoteTable`, since both paths already depend on that table.

I'll put the three remembered values into one small struct, defaulting to -1 for "none sounding" and "none sent". The log keeps an array of them and the output channel keeps one. I'll write the logic as two function templates, one to stop a note and one to send a tone. Each takes the state, the release velocity and a `send(type, first, second)` callable that emits one message on the channel. The callable fits because the two destinations differ only in where bytes go. The log writes through `WriteChannelEvent`, with its running status and delta handling, and the device talks to a synthesiser. I considered a virtual interface, or passing the whole `MidiLogState`, but a template lambda costs nothing and keeps the header free of either destination. The release velocity is a parameter because the log uses 127 and the device may not. I'll also name the channel message types and the percussion channel, so the log's program-change and control-change calls stop using raw 0xC0 and 0xB0.

Details to keep exact. The frequency limits must give in-range table indices: 12285 / 3 is 4095, the last entry of the 4096-entry table. The bend is split into its low and high seven bits as before. The log used `(volume & 0xFF) / 2`; the shared code uses `volume / 2`, relying on the documented 0–255 range. The callers should probably be checked to confirm they never pass more. Stopping an already silent channel must send nothing, so that `StopAllLoggedNotes` stays quiet on idle channels. After a new note the recorded velocity must be the new one, so a later equal loudness sends nothing.

Other changes follow from this. `CreateLogFile` resets the log's state array by filling it with default values. `OpenSoundDevice` assigns a fresh state in place of clearing three fields. `StopAllLoggedNotes` and `LogTone` build a per-channel writer and call the shared code. The device's tone and stop paths need the same rewiring, with whatever release velocity they used.

A test should drive the tone function with a recording fake `send` and check the whole sequence. The first tone gives a note-on and a bend. The same note at the same loudness gives nothing, and at another loudness only a key pressure. A new note gives a note-off at the chosen release velocity, then a note-on, and a bend only if it changed. Volume 0 or frequencies 8 and 12286 give one note-off and then silence, while 9 and 12285 still play. The log's output bytes should stay the same as before for a fixed tone sequence.